Reading a base can now fail for two reasons the tools cannot explain. Another run may hold the base's lock for the whole wait. A stopped run may have left the base half replaced, and it cannot be finished because the folder is not writable. Users should still get the familiar "can't open" message, but each case also needs a short reason so they know what went wrong.

Today StatusMessage maps kCantOpenBase to "Can't open file .ndx or .pdt!\n", and StatusText trims the trailing newline. Nothing describes a read that fails because of locking. ReadStoredBase is about to take a read lock before reading both files. It will return kBaseLocked when the lock stays busy and kBaseUnrepaired when a half-finished replace cannot be mended. I want both statuses to print the kCantOpenBase message, so existing output and scripts that match it keep working. I do not want a new headline for each case. Instead I'll add StatusReason, which returns the detail for these two statuses and "" for every other status. Callers then show the detail only where they have one.

The locked reason says "10 s", so I pin it with a static_assert that kLockWait equals ten seconds. That way the text cannot drift away from the real wait. Other code has to change too. ExplainFailure needs cases for both new statuses that return the reason with kSection. BaseErrorText should use the reason in place of StatusText when it is non-empty. Tests should check that a stopped replace is finished or undone by the next reader, and TempDir listings should skip the lock file.